The macro tests repeat the same try/catch block for every call that should fail. Each copy has to check that the call really failed and that the message names the right thing, so the copies are long and easy to get slightly wrong. The test of a macro that edits a document also converts through one convenience call. That is not how a real conversion job works: the job creates an empty plain-text copy, asks whether the document is blank, goes to the top, plays the macro, then saves both the copy and the Word file. The test should follow those calls and check that the macro's edits reach both outputs.

In this file, every "this must fail" case is the same block: a try that makes the call, an ADD_FAILURE when nothing throws ("accepted", "played", "succeeded"), and a catch of RuntimeError that checks e.description() for a path or phrase and streams the description on mismatch. It appears in InvalidMacrosNameTheFileAndLine, in the unplayable-macro test and in OperationsOnNoDocumentFail. The intent is always "this throws, and the message says X". I want each of those to be one or two lines built on a FailureOf that runs a lambda and returns what it caught, plus a Says that checks the text. FailureOf and Says are probably shared test helpers; I still need to check where they live and how they behave. The unplayable-macro loop then fits on one line, and the timing check after it keeps its 5000 ms bound.

Two behaviours of those helpers must hold, or the tests get weaker. First, when the call does not throw, the helper has to record a failure in the test, not hand back something empty that Says quietly rejects with no explanation. Second, when the text does not match, the description has to show up in the output, because the old catch blocks printed it and that is what makes a failed run readable. If Says only returns a bool inside EXPECT_TRUE, it should probably be an assertion result that carries the description. I need to check that.

The larger gap is CommandsChangeTheDocumentBeforeItIsSaved. It calls Convert with the macro, so it only proves that the Word output changed. A real job also writes a plain-text copy, and the program creates that copy empty first. Nothing here checks that the macro's DELETE and replace commands reach it. I will rename the test to say the copy is covered too. It will write an empty COPY.TMP and go through the calls one by one: FileOpen, envDocBlank (asserted to be 0, since that call reads the text), PosDocVeryTop, MacroFilePlay, then envMacroPlaying expected false once the macro finishes. After that it saves the copy with FileSave and the target with FileSave and format 69. The same four content checks then run over both the copy, read with fromLocal8Bit, and the Word text, so that any difference between them shows up. The Digest check that the source is never changed stays.

I am not building this on Convert with an extra argument. The point is to pin down the order of calls a job makes, including the blank query that loads the text before the macro runs. Hiding that order inside a helper would leave it untested.

In BlankAndNonBlankDocuments, the cases mix DataPath and SamplePath files, and each one is copied by hand with QFile::copy. Using copySample with bare names is shorter. But it only works if copySample finds blank.odt and text.odt as well as the WordPerfect samples, and I have to confirm that before relying on it. The old file is still removed first, so each case opens a fresh doc.wpd.

The other suites are moving to a converts helper and merging overlapping tests. This file is only the macro part of that cleanup. The existing tests in it keep covering the same behaviour, with less boilerplate, and the macro test now covers both outputs a conversion job produces.